Looking up a persistent object's attributes by name is too slow on hot paths. Today, every attribute lookup copies the name into a case-folded form. Every nearest-class-info query walks the superclass chain and dynamic_casts at each step. Every attribute asks for its owner through a checked cast. I want these lookups to be cheap while behaving exactly as before. Names still match with A–Z case folded. Inherited fields are still found. A class registered after earlier queries must still have its own info seen.

The attribute field table is keyed by a folded copy of the name, so every Find allocates a new string just to look something up. To answer "the nearest info of this kind", NearestPermaClassInfo walks superClass() and dynamic_casts whatever FindPermaClassInfo returns at each level. TPermaObjectInfo::FindAttributeField repeats that walk with its own dynamic_casts. TPermaAttribute::Owner goes through CheckedCast every time. These are probably called per attribute per stream operation, so the cost adds up.

For the table, I'll key it by a small wrapper whose qHash folds each character with FoldAscii and whose equality uses SameTextAscii. Insert and find then hash case-insensitively without building a folded copy. For the class walk, I'll memoise in the registry by (class, kind). The kind is identified by the type_info pointer, and an accepts callback replaces the dynamic_cast inside the loop. A template FindNearestPermaClassInfo<Info> wraps this, and NearestPermaClassInfo delegates to it. Keying by the type_info address means a kind that has two type_info objects only takes two entries, which is harmless. The cache must be cleared on every registration, because a new info for a subclass changes the answer for that class. Only hits go into the cache; misses are not stored. Every access happens under the registry mutex. FindAttributeField can then hop from info to info via the nearest ancestor's info, and it still stops once the class no longer inherits from TPermaObject. For Owner, a virtual AsPermaObject on TPermaAbstractObject, overridden in TPermaObject, avoids the cast. A null owner still gives null, and a non-matching owner still throws EInvalidCast.

The test should ask for a class's info before it is registered and get its ancestor's. After registering, it should get the class's own info. The field lookup should find the class's own field and fields inherited from two levels up in any case, reject a near-miss name, and leave the parent without the child's field.